When a file that has never been on the platform is checked in as a top file, the platform should type it by its name. Drawings, meaning DWG and DXF in any letter case, should become ACAD Drawing assemblies. Anything else, such as PNG images or PDF tables, should become an ACAD Insert inserted object. This needs a test that pins that rule down, so that extension case or file kind never gives a wrong type.

The tests around this one already cover check-in error messages and lookups by name, but none says how a brand-new file is typed. The rule I want to hold is simple. A title ending in .dwg or .dxf is a drawing, and so an assembly. Every other title is an insert. The case that is easy to get wrong is an upper-case extension like ".DXF", so the test includes one. I haven't yet checked where the typing is decided, either the check-in path or the record building. That needs a look in case the comparison there is case-sensitive.

The test checks in four files as carol into "Harbour Works", with parent -1 and a fresh autoname each. Each file gets its own check-in, because a check-in has one top file. Then it finds each file by title and builds a "type / cadtype" string per file. Putting these in a list and comparing it as a whole means one run finds every file's typing before comparing, though a failure reports only the first entry that differs. The expected pairs are "ACAD Drawing / assembly" and "ACAD Insert / insertedobject". Each check-in must return 200, and the platform's error is shown on failure.